The plug-in configuration dialog reads the parameter file itself and then parses the lines, so the rules for turning a parameter file into parameters live in the dialog rather than in the plug-in model. Reading should come from the model, so the dialog and tests can share it and the model's behaviour can be tested without the dialog.

Today PluginConfigDialog::load calls TextFile::read into a QStringList and, once it succeeds, stores Plugins::parseParameters(lines) in m_parameters. The model already owns parsing, and it also writes the file through a save function that reports failure with a message. Reading is the odd step out, and that is why the dialog needs its own textfile include. I give Plugins a readParameters(path, parameters, error) that mirrors the save side. It returns false with the error when the file cannot be read, and otherwise fills the list from parseParameters.

The dialog then reads into a local list and only assigns it to m_parameters after m_path and m_frontEndFolder are set. That keeps the current order, where a failed read leaves m_path, m_frontEndFolder and m_parameters untouched. The textfile include goes away from the dialog. A test should save a parameter list to a temporary folder and read it back through the model, and the list that comes back should equal the one written.